When a package fetch fails with an exception that does not derive from std::exception, turning it into a reason for a trace line or a check report lets the exception escape instead. Every such failure should yield readable text, with a stated fallback when there is none.

Right now this file has its own ErrorText, and the package fetch code repeats the same pattern in MoveOn, BadPieceEnd and Refused. Each one rethrows the stored exception_ptr and catches only const std::exception&. Any other exception type passes straight through the helper. So a host switch, a refused signature or a failed fetch can throw while it is only being described, and the notice or trace.Failed line is lost. In BadPieceEnd and Refused the pointer is rethrown without a null check. The core trace code already has CurrentErrorText, which gives the text of the exception being handled from a catch (...).

I am adding one shared ErrorText(error, none) next to CurrentErrorText. It returns the none text for a null pointer, and otherwise rethrows inside a catch (...) and passes the result to CurrentErrorText. I am not widening each local catch, because that would leave four copies that could drift apart. Each caller passes its own fallback: "failed" here, "the body stopped short" in MoveOn, and an empty string in the other two. The local declaration and its <exception> include go away, and the trace header gains that include. A test should check that a non-std exception gives text without throwing, and that a null pointer gives the fallback.